Editing the active profile's commands currently makes the settings window treat the whole profile list as changed. The window then works around this by comparing what it last showed before rebuilding the profile menu. The profile store should say what actually changed. A command edit should reach only the commands and that one profile, while renames and additions reach list views. The window can then drop its guard.

Today refreshProfiles in the settings window keeps a shownProfiles_ pair holding the names() list and the active profile ID. It returns early when that pair matches, because most announcements on profiles_.profiles are really edits of the active profile's commands and the menu would not change. The cause is in ProfileManager. It holds every profile inside the observable profiles value, so replaceProfile reassigns the whole vector for any edit, even a gap or command change. Every subscriber hears "the list changed". I'd rather fix the announcement than keep a cache in each view. ProfileManager now keeps a private list and emits a per-profile change signal from replaceProfile. It announces the list only when the name differs. SettingsWindow can then rebuild the menu unconditionally, drop shownProfiles_ and its header field, and carry a comment by the subscriptions explaining why this is enough. The include order also gets sorted.

ProfileSheet rows show each profile's trigger. A trigger change is no longer a list change, so the sheet must also subscribe to the per-profile signal. Otherwise its rows go stale. Other subscribers that relied on list announcements for content edits probably need a look too. A test should pin down that addCommand fires commands and one profile change but no list change. Another profile's setGap and setTrigger should fire only per-profile changes. A rename should fire the list, and activating a profile should update commands and gap.